The test helper that reads a written PNG back into a grid of colour letters checks the picture's size by picking width and height out of the raw IHDR bytes itself, not through the decoder under test. It also quietly skips rows past the seventh and never notices a row of the wrong width. Its chain of conditional expressions that turns palette entries into letters is hard to read and extend. I want the helper to check the size through the decoder, fail clearly on a wrongly sized picture, and keep mapping each pixel to its letter, with '?' for unknown colours.

Right now read_back opens the file, reads the 33-byte signature and IHDR chunk, and decodes two big-endian words at offsets 16 and 20 with a small lambda, expecting 8 and 7. Then it starts a PngDecoder on the same header and expects pixels().indexed. For each row it looks up the palette entry of every pixel and picks a letter through a long nested ternary: data, mask, area and mark colours first, then '?' for any non-grey, 'w' and 'g' for the lightest and darkest greys, 'h' for greys above the darkest, '?' otherwise. The inner loop condition quietly drops any pixel with x 8 or more and any row with y 7 or more, so a wrongly sized picture only shows up, if at all, as leftover '?' letters.

The size check bypasses the decoder, which is what the test is exercising. I would rather ask the decoder: EXPECT_EQ on rows() for the height, and EXPECT_EQ on place.count being 8 for every row, which stands in for the width. The hand-written big_endian lambda then has no job, and the header buffer only feeds decoder.start, so I will note in a comment what those 33 bytes are. I am not keeping the indexed expectation here. The palette lookup still assumes indexed pixels, so whether that is asserted somewhere else still needs a look.

For the letters I want a small table of colour and letter pairs. The four overlay colours go in as they are, and the lightest and darkest greys are built as three equal components, giving 'w' and 'g'. Each pixel first gets 'h' if it is a grey strictly between darkest and lightest, otherwise '?'. Then the table is scanned and any exact match overrides. This keeps the old meaning. A lightest grey was 'w' before 'h' could apply, and now 'h' excludes it by the strict upper bound. Greys at or below the darkest that aren't exactly the darkest stay '?', and non-grey colours outside the table stay '?'. One difference: the scan lets the last match win where the ternary took the first. That only matters if two table colours coincide, and they shouldn't.

For rows, if place.y reaches 7 I break out instead of silently reading on. That should not happen once rows() is 7, but it keeps the letters indexing in bounds. The x loop keeps its x < 8 guard for the same reason even though count is now asserted. finish() is still expected to return kOk afterwards. The callers' expected grids don't change, since the letters mean the same things.

The test should pin down that a picture of the wrong height or width fails through these expectations rather than through a vague grid mismatch. It should also check that each overlay colour and each grey band reads back as its letter.